The startup test checking that a stored main-window size is applied on launch uses a stored width of 800. That width probably no longer shows the stored value being honoured. The test should use a width that the window can actually take on, so it passes reliably.

The test AStoredWindowSizeIsAppliedAndMinusOneKeepsTheDesignedSize first checks that the main window opens at its designed size. It then stores mainWinWidth 800 and mainWinHeight 500 through storeOptions, resets windows, restarts with startAs, and expects main().size() to equal QSize(800, 500). My guess is that 800 now falls below the main window's minimum width, or is too close to the designed width, so Qt clamps the width or the test cannot tell the stored size from the default. Either way the check is not trustworthy, and I still need to confirm which it is against the window's layout.

I will only change the test data, not the code that applies stored sizes, because that behaviour is what the test exists to guard. I am picking 1010 as the stored width and keeping the height at 500. Whatever I pick should stay above any minimum the window enforces and differ from the designed size in both dimensions. I should check the designed height too, so the restored size clearly comes from the stored options. The expected QSize changes to match.